The seek index test compares seeks against a walk that assumes MPEG frames follow each other with no gaps. Files with zeros or an embedded tag between frames make seeks disagree with playback. The test needs a reference that finds the frame continuous playback reaches at a given time.

The old reference in the seek index test starts at the first frame's offset and adds FrameLength for each frame. It stops at the first offset without a valid header, or at a free-format header. ReadFrameHeader searches forward to the next sync, and now the index skips gap regions the way playback does. The reference has to do the same, or the new case with zeros and a tag cannot pass. I am putting the reference in the shared test helpers, next to CountFrames, so other tests can use it as well. It reads frames the way playback does: ReadFrameHeader, then ReadFrame. The frame's offset is the current position minus HeaderBytes(h). Start times add up frame durations only, so a skipped region adds no time. It also keeps a frame count, which other tests can probably use.

Edge cases. For a negative time, the first frame found wins, even if a skipped leading region comes before it. Past the end, the result is the offset just after the last whole frame, with the total duration. A truncated frame, where ReadFrame fails, stops the walk at that frame's header. Free-format frames probably also end the walk through ReadFrame; that still needs a check. The test should check offset and start time against the index for random seek orders, with and without gaps.